The mouse behaviour interface hands back a bare int for each button press and release. Callers have to remember that 0 means none, 1 rotate, 2 pan and 3 zoom. I want the press and release handlers to return a named drag mode so that callers and tests cannot mix up those numbers.

Each handler in CDefaultMouseBehavior and CCatiaMouseBehavior returns a literal int. Default gives 1 for a left press, 2 for a right press and 3 for a middle press, and 0 for every release. Catia gives 0 for a left press when lockLeft is set. Its middle release gives 3 only while rightPressed is true. I am switching the six virtuals and their overrides to the DragMode type from view/GLViewTypes.h, using none, rotate, pan and zoom. A new enum would duplicate that type, so I am not adding one. zoomSign stays int because it really is a signed number.

This test helper, press, is declared to return int and returns -1 after the switch. It can no longer return an enum class implicitly, so I wrap each call in static_cast<int>. The existing numeric expectations then still hold, provided DragMode's underlying values match 0 to 3. That mapping still needs a check. The tests should cover the Catia lockLeft press and the middle-up-while-right-held zoom.